The shared waveform output that other programs receive has several problems. Cache files are read and turned into full vertex lists on the message thread, so a large track stalls the UI, and the on-screen views read the same file again on their own. Because deck updates arrive interleaved, the composite is redrawn for almost every single update. Because the texture share publishes a frame's read-back one call later, the newest picture only reaches receivers when the next change comes. Scrolling also follows the jerky network updates. I want loading off the UI path and shared with the views, fewer redundant composites, and every drawn change published promptly. Scrolling should be smooth as an option, honouring the display-latency setting.

Today `updateDeck` calls `readWaveformFile` with a fixed `verticalScale` right on the message thread. It moves the resulting `WaveformVertices` list into `pendingVertices` under `slotLock`, and the render thread uploads that whole list into the slot's vertex buffer. The views do the same read independently. The timer compares positions, zoom and the enabled flag against the last frame and triggers a render whenever any of them moved. `render` then draws and hands the texture to the share, which only publishes the previous read-back. So there are three costs: a synchronous read of a possibly large file, a duplicate in memory per consumer, and a frame per deck update. On top of that, the picture published is always one step stale until something else changes.

For loading I'll go through the shared loader, the same one the views use, so one job per key serves both. A slot keeps its `load` job. If `updateDeck` sees the same key already loading, it either takes the result once `finished` is set or just returns. A failed or unfinished read must leave the previous waveform showing, as the current code does. The slot then holds a shared pointer to compact `WaveformData` (`pending` and `drawn`) instead of a vertex vector. The render thread builds only the vertices each strip actually draws into a reused `frameVertices`, with a `levelOfDetail` switch so tests can force the draw-everything reference. Building vertices per frame rather than uploading once is the cost I accept, because the full list was large and duplicated.

For pacing, drawing at every change is too much, and a fixed rate would ignore when data actually arrives. Instead I measure each deck's update interval from the timer ticks that see its position change, smoothed by 0.25. Gaps over 1000 ms count as a restart, not an interval. The moving deck with the shortest interval paces the frames, and positions arriving between its updates are drawn together with its next one. A deck unchanged for 2.5 of its intervals stops pacing. The pacer switches only when another deck is clearly faster, below 0.75 of the current interval, to avoid flapping. Non-position changes such as loads, zoom or enabling still trigger at once.

For publishing, once a composite is drawn I set `publishPending`, so the next render only publishes without drawing. That makes each drawn change reach the shared picture without waiting. I'll split this into `drawFrame` and count `compositesDrawn` and `compositesPublished` separately from `framesRendered`. `requestFrame` lets callers force a composite even when the timer saw nothing.

For smooth scrolling, `setMotion` hands in one motion per deck plus the smooth flag and latency. With smooth on, the timer takes positions from `positionAt` each frame and `updateDeck` no longer writes `playPosition`. With it off, behaviour stays as it is. The motions must outlive the compositor or be replaced first. Elsewhere, `WaveformComponent` switches to the loader and `WaveformData` and gains its own `setMotion`. `MainComponent::applySettings` wires the motions into the views and the compositor, and `runTimerPass` updates each motion from the deck table.

Tests should pin several things down. Every drawn composite is eventually published: `compositesPublished` catches up with `compositesDrawn` after one extra render. Interleaved updates from two decks produce composites at about the faster deck's rate, not the sum. Repeated `updateDeck` calls with an in-flight key don't add file reads. A failed read keeps the old waveform. Output with `levelOfDetail` off matches the reduced drawing closely enough.